The renderer's depth-only clear of a screen rectangle does a texture copy with clear into a throwaway buffer. That is only the console's way of getting the effect, and on the host it costs a copy for nothing. The host should clear just that rectangle's depth, in order with the surrounding drawing, and leave colour untouched.

Today RVLRenderer_Z::ClearZBufferArea sets the copy clear to depth 0xFFFFFF. It points a GX_TF_Z24X8 texture copy at the rectangle, turns off colour update, and calls GXCopyTex with clear into m_pGarbageBuffer. On the host this runs the whole copy path, converting and writing a texture nobody reads, only for the clear that comes with it. I want a host seam next to GXHostClearEfb that clears depth alone over a rectangle. It should flush the pending raster first so the clear lands after earlier drawing and before later drawing, then reuse the existing ClearJob and ClearRows machinery with RunParallel across row bands. Reusing that path seems better than adding a new one, and the time goes into stats.secCopy like the other clears.

For edge cases, I refuse a rectangle whose origin is off the buffer or whose size is zero. I clip width and height at kEfbWidth and kEfbHeight, and I mask depth to 24 bits. The header comment needs to list the new entry point as something the engine uses. A test should check that depth is cleared inside the rectangle and not outside it, that clipping works at the right edge, that an off-screen call does nothing, that colour is unchanged, and that later GX_LESS drawing passes only where the depth was cleared.